A lab work descriptor (.lbw) kept in a folder whose name contains bytes that are not valid UTF-8 cannot be opened. The path gets mangled on its way through Qt's file functions, and start-up reports a descriptor error for a file that is really there. Such folders do exist on user machines, so the lab work should open normally, and messages should still name the file as the user gave it.

The run's own folder should also go in the user's runtime folder when the unpacked package fits there, and in the temporary folder otherwise. When a session has no usable runtime folder, the toolkit and the web engine should keep their runtime files inside the run's folder instead of leaving their own folders in the temporary folder.

Today loadLabWork makes a .lbw path absolute and stores it in descriptorPath. It then calls QDir::setCurrent on its folder when that folder is a directory, and builds TLabWork from that same descriptorPath. If the folder's name holds bytes that are not UTF-8, QFile::decodeName(QFile::encodeName(folder)) no longer equals the folder. Every Qt call then names a different path, and loading fails. No spelling of the path as a QString can fix this. So I read the folder through a link in the run's own folder, which Qt can name (RunFolder::makeLabLink). I also split the path in two. descriptorPath keeps the user's path for messages, and a new readPath records what was actually opened. createLabWork takes the path to read explicitly. If the link cannot be made, I fall back to the original path, and loading fails as it does now. Entering the folder goes through LabFolder::enter.

A .lbw read in place normally needs no run folder, but this case does. So loadLabWork accepts one made earlier, keeps it with the result until releaseLabWork, and makes one only when none was passed. Start-up has to create the run folder before the application object exists, because keepRuntimeFilesIn must set XDG_RUNTIME_DIR before the toolkit reads it. That is why makeRunFolder is a separate step that start-up calls first. It sweeps stale run folders in both the temporary folder and the runtime folder. It sizes the package from its entry list (no size for a .lbw or an unreadable package) and lets runFolderParent choose the place. The header also promises that unpacking falls back to the temporary folder if the runtime folder fills up mid-way. That package branch, main's start-up order, and the helpers in RuntimeFolder and RunFolder still need a look.

Tests should cover these points:
- a descriptor in a non-UTF-8 folder loads, and its error message still names the original path;
- for ordinary folders, readPath equals descriptorPath;
- a run folder passed in survives to release;
- XDG_RUNTIME_DIR changes only when there is no usable runtime folder.